The simulator can only serve NOAA's old endpoints. To exercise the saver against NOAA's current services, it also needs a radar map server that answers frames at a requested size. For a time it holds no data for, that server returns the site map with no storm echoes.

Right now drawRadarScene always draws the echoes for the given product and time. It then draws the site map and the header and footer bands. There is no way to get the map by itself. A real map server returns exactly that, the bare base map, when asked for a time outside its data. I want the simulator's map server to do the same so the saver's handling of that case gets tested.

I'll add a trailing bool echoes parameter that defaults to true. Existing callers such as radarFrameGif keep their current behaviour without edits. When echoes is false, only the drawEchoes call is skipped. Map, bands and seed stay identical, so the two variants differ only in the echoes. I prefer this to a separate map-only function, which would duplicate the seed and band logic.

A new mapFrameGif will pass the flag through and scale the scene to the requested size. A test should check that with echoes false, no echo colours appear in the frame.